Today, cat and extract check only that the archive's file holds an entry's bytes. An entry whose data range overlaps the header is still copied out, even though verify reports it as damaged. Such entries should be refused with verify's finding as the reason. For an archive read from "-", failures should name "-" and not the temporary copy. When a record is hidden by a later record with an equal name, the warning should say which record wins.

Right now OpenedArchive keeps a vector<bool> of shadowed records, and the commands call the library's CheckEntry on the name themselves, then pass any failure straight to reporter.Fail. So damage that verify finds through CheckEntryData, such as data inside the header, never stops cat or extract. I'll add CheckEntry(index) to OpenedArchive. It runs the library check first, then CheckEntryData. The first finding with error severity becomes kDamagedEntry, with the text "shown: name: described kind: reason". Keeping this in one place means cat and extract give the same answer and match verify's wording. Only errors block an entry, not lesser severities.

Failure texts start with the path the library opened. For "-" that path is the staged temporary file, so Fail rewrites that prefix to "-:" only when the archive's shown name is "-" and the text starts with the staged path and a colon. The shadow record becomes shadowedBy, an int holding the index of the last record with the same folded name, or -1. IsShadowed is built on it. Tests should cover a header-overlapping entry being refused by both cat and extract, an error from "-" showing "-:", and the shadow warning naming the winner and the hidden record.